The material panel's top strip (copy, paste and save buttons) is a toolbar, and its native styling and layout make the buttons' placement and size drift. I want a plain flat strip with a line along its bottom edge and predictable button spacing, sizes and position, matching the intended window layout.

Today TBModelProperties is a QToolBar at geometry (1, 1, 183, 24) with a 16×16 icon size and a bottom-border stylesheet. The 104-pixel indent before the first button and the 8-pixel gap before Save are empty placeholder QWidgets added to the bar. A toolbar brings its own handle, padding, style-dependent button sizing and overflow behaviour. So the real offsets and button sizes depend on the platform style, and I can't fully pin them down.

I'll change the member to a QFrame, which means swapping the QToolBar include for QFrame in the header. In the .cpp I'll include QHBoxLayout and give the frame a horizontal layout with contents margins (104, 0, 0, 1) and zero spacing. The bottom margin of 1 leaves room for the border line. The Copy and Paste buttons go first, then an 8-pixel spacing, then Save, then a stretch so nothing spreads. Each button now gets a fixed 23×22 size and its own 16×16 icon size, since the bar no longer supplies one. The stylesheet selector changes to QFrame#TBModelProperties. Signals, tooltips and the disabled start state stay the same. A check should confirm the Copy button's x offset is 104 and that the buttons keep their fixed size.